When I open a file into the memory editor of a data block in the composer and then type or paste a data length that is not a plain number, the bytes I opened are silently lost. Typing "1,000", for example, is read as 0 and empties the editor without a word; only Add complains later. A data length outside 0 to 65535, or one that is not a number at all, should be refused on the spot. The refusal should say that "data length" takes 0 to 65535. The loaded bytes and the row's value must stay as they were.

Today a text typed into a number row goes into the cell, and the row's keyword normalisation keeps whatever digits fit. That is why "70,000" ends up as 7000 and "12a3" as 123. A "1,000" in the data length row ends up as 0. The data length row follows the memory editor, so taking that value resizes the editor at once. The user loses the bytes they opened before any check runs. The range check a build makes comes too late for this row. Unlike the other rows, its value has already acted on the data.

The refusal belongs where the text first enters the cell, in the grid model's check on setData. The row should be resized only after that check has accepted the text. A refused text then never reaches setparametervalue, so the memory editor is never told of a new length. One alternative would be to clamp or strip the text in the normalisation, but that is exactly the silent guessing that causes the damage. Another would be to guard only the resize of the memory editor. That would leave the cell holding a wrong value and the other number rows still mangling input. One check per row, giving the row's name and range, serves every number row. This matches the new cell tests, which expect "\"program length\" takes 0 to 65535." and similar messages.

The edge cases are the texts users really produce. Thousands separators like "1,000" and "65,536" must be refused, and so must a space-grouped "1 000". So must the first value beyond the range, "65536", and hex-looking "$C". Exponent form "1e3" must be refused too, and so must a paste with a line break, "12\n34", which would otherwise join into 1234. An empty data length is also refused, with the plain range and no "or nothing". I need to check the row's keyword to confirm that empty is not allowed there. The refusal must hold for every block type that has this row, at least standardblock, brokencustomblock and remlinecode. Existing tests that expected truncated values, such as a count of 300 becoming 30 or FINALBITS "9" becoming 1, have to change to expect the refusal. Loaders writing values out of range should probably keep them whole so the build can refuse them by name.

The test opens a twelve-byte file through OpenFileAction and confirms the data length reads "12". It then drives the real cell editor, selecting all and typing, pressing Delete for the empty case, or pasting with Ctrl+V through the clipboard, and finally pressing Return. It must pin that DataBlock is unchanged, that the row still reads "12", and that exactly one message was recorded containing the range text.